The report window can now open a project dialog and a point recalculation window, but the startup check that only the intended default button of each window answers Enter does not cover them. Without that check, an Enter press could close or trigger the wrong thing unnoticed.

The startup test walks a table of windows, each paired with the object name of the button that should be the default, or nullptr when no button should be. It then checks that Enter goes only to that button. ProjectForm and RecalcForm are now built in CreateForms alongside the other forms, so they should join that table. Otherwise, a stray default or autoDefault push button on either of them would slip through. The project dialog confirms with its "OKButton", so that is its default. For the recalculation window I expect no default. It has a "CalculateButton", and Enter inside its inputs should not silently start a recalculation. So I list it with nullptr, the same way DeviceDefenceForm and AskNumberForm are listed.

This test file needs ProjectUnit.h and RecalcUnit.h included so the globals are visible. The new rows pin down one thing each. For the project dialog, only "OKButton" takes Enter. For the recalculation window, no button does. The forms themselves must agree with this, which I still need to confirm in their constructors.